The real-library soak test, which runs the launcher in control mode around the client for 300 reads, starts and waits for the client with its own process code, and that wait has no time limit. If the client hangs, nothing fails the test until ctest kills it at its 240-second limit, and the captured stdout and stderr are lost. A failed start is also not reported clearly. The test should end on its own before ctest's limit, with the client's output in the failure message, and say why when the client cannot be started. It should share process and output handling with the other tests instead of keeping its own copy.

Right now `run` creates two pipes with pipe2, forks, and in the child dups them onto stdout and stderr and execs `kLauncher --control -- kClient 300`. The parent then polls both pipes until they close and calls a blocking waitpid. No part of that has a deadline. A client stuck in a read, or a launcher that never exits, keeps the pipes open forever, so the poll loop never returns. The only thing that ends the test is ctest's own 240-second limit, and that kill throws away everything gathered in `r.out` and `r.err`. The failure paths are also quiet. If pipe2 fails, `run` returns status -1 with no explanation. fork returning -1 is never checked.

Several other test files carry their own copies of the same machinery. One has a spawn/waitpid process wrapper with its own monotonic clock, and others have hand-written /proc/self/fd and /proc/self/task counters. That shared code is moving into common test-support headers: a child-process helper and a footprint helper. This file should use the shared process runner rather than keep a second version that has no timeout. I could add a deadline to the local poll loop, but that would fix the bug in only one of the copies, so I'd rather depend on the common helper and delete the local one.

So the test builds its command line with `testsupport::UnderLauncher(kLauncher, {"--control"}, {kClient, std::to_string(kReads)})`. Whether that produces exactly the old `--control -- client 300` argument vector still needs a look. Then it calls `Start` on a `testsupport::Process`, and if the start fails it asserts with `why()`, so a failed start comes with a reason. After that it calls `Wait(kRunLimitS)` and expects exit code 0, printing out and err when it is not 0. I set `kRunLimitS` to 230 seconds. That leaves room under ctest's 240 for the helper to kill the child, collect what it wrote, and let gtest print it. I need to confirm that Wait kills the child on timeout and returns a non-zero value rather than something that could read as 0. That is probably the case, but it matters here.

`line_of` changes too. It used to split lines itself into a `std::map`. Now it walks `testsupport::Records(out, tag)` and returns the first record whose `when` matches, or simply the first record when no `when` is asked for. The old code looked up `r["when"]`, which silently inserted an empty entry. The new code uses find, so a record with no `when` only matches when the caller asked for none, which matches the old result. The old comment also claimed "or first key", which the code never did, so I am fixing the wording. `num` keeps returning -2 for a missing key, now taking `testsupport::Record`. I should check that Records has the same rules as the old parser: the line must start with the tag followed by a space, and words without `=` are skipped.

Once the local `run` is gone, fcntl.h, poll.h, sys/wait.h, unistd.h, map and vector are no longer needed here. sstream, string and sys/stat.h stay. The other callers move over in step: the service process wrapper drops its own spawn and kill code and its `now_s` in favour of `NowS`, and the in-process soak and hold checks read fds, threads, RSS and USB nodes from `FootprintOf`.

The test's own checks stay the same: exit status 0, no "Sanitizer" in stderr, no "wrong " in stdout, then the `soak` summary checked against the RSS and heap growth limits. What should be pinned down is the new behaviour in the shared runner. A child that never exits must be killed within the limit, with its partial output kept. A program that cannot be started must report a reason through `why()`. Those checks probably belong next to the support code rather than in this soak test.